When a sheet is damaged, for example with cells lying past the last column, the driver leaves those cells out and warns about it. The conversion currently ignores that warning and reports success. It should log the warning, still write whatever could be read, and exit with a failure status.

Today PrepareAndExecute runs SQLExecDirectW and throws only when Check fails. A return of SQL_SUCCESS_WITH_INFO counts as success, and its diagnostic records are never read, so the driver's message about cells outside the grid is lost. I'll collect those records right after execution with ReadDiagRecords on the statement handle and join their messages with "\n". The recordset keeps the joined text and exposes it through a const accessor, GetWarnings. I clear it on every execute so a reopened recordset never carries old warnings. Keeping this as a plain string on the recordset, rather than throwing, lets the caller still export the rows.

In ExportSheet, after Open, a non-empty warning goes to ReportError, prefixed "Database warning: ". Export then continues. This probably makes the run exit with status 1. That still needs a look in ReportError. The test uses a malformed .xls fixture. It checks status 1, a log that begins with the prefix and contains "outside the grid", and a non-empty header with fewer than 256 commas.